The terminal tests repeat the same message strings and the same sequence of steps in several test files. They each declare their own copies of velkin's prompts and error texts, and they each type the passphrase, wait for the challenge prompt, paste the challenge and finish the run. When velkin's wording or the flow changes, every copy has to be found and edited in step. The tests should share one source for these strings and this flow.

Right now this test file declares its own constexpr copies of the usage, open, key, challenge and decryption errors, the two prompts, and the response prefix. The key-form test file and the interrupted-prompt test file declare overlapping subsets of the same strings. Terminal tests such as AsksForThePassphraseWithoutEcho spell out four steps by hand: type the passphrase with "\r", assert that the challenge prompt shows up, type the challenge with "\r", then call finish. That block appears word for word in several places. I'll move all the strings into the shared test header next to fixture_passphrase. I'll also add a helper there, complete_at_terminal(run, passphrase, challenge), that runs the four steps and returns the wait status.

One edge case: inside a helper I can't use ASSERT_TRUE on the challenge prompt. So if the prompt never comes, the helper calls finish to reap the process and returns -1. Callers still check exit_code(status) against 0, so the failure stays visible, and run.seen is still printed with it, except in AsksForThePassphraseWithoutEcho. Each caller keeps its own check on the passphrase prompt, and the callers that check echo keep their echo checks. The anonymous-namespace copies have to go, otherwise unqualified uses of them become ambiguous with the header versions.